When the keeper runs under the systemd watchdog, a long search time (for example `-t 60`) or a slow router exchange limit can make one turn of its loop last longer than the watchdog interval. Systemd then restarts a keeper that was healthy, and the keeper loses its state. Under a watchdog, the blocking search and exchange limits should be shortened enough to fit, and the keeper should log when it does this.

Today `Cli::keep` copies `o.searchSeconds` straight into the keeper and held-keeper settings. The exchange limit reaches the keeper settings unchanged too, and the held-keeper settings not at all, whatever the watchdog allows. The worst turn for a router that has stopped answering is a description fetch at the saved location, then a search, then the description of what the search found, then one request: search plus three exchanges. I want a pure `KeeperPolicy::fitWatchdog` that holds this within a third of the watchdog interval, so a ping sent at half the interval is never late. The search gives way first because it is the limit users stretch. The exchanges shrink only if that is still not enough, and neither goes below one second. The allowance has a floor of four seconds so that tiny intervals still leave something workable. A watchdog of zero leaves the wanted limits as they are, and `--once` skips the fitting. The CLI derives the interval from `service.pingEvery() * 2`, so `ServiceManager` has to be created earlier. Both settings structs take the fitted limits, and each shortening is logged with its reason.

The test should pin a table of cases. The defaults under the shipped 60 s fit untouched, `-t 60` becomes 5/5, and 60/30 becomes 1/6. A 6 s watchdog gives 1/1, zeros are raised to 1/1, and a 600 s watchdog, like no watchdog at all, leaves 60/5 unchanged. For watchdogs of 12 s or more, it should also check the invariant that search plus three exchanges stays within half the watchdog.